In the order grid, typing into a number cell such as pieces or price only lets through characters that a number can hold. Pasting is not filtered at all. Ctrl+V, Shift+Insert or a context-menu paste puts any clipboard text straight into the cell, so "abc" or "1.2,3" ends up in the data. A paste into a number cell should keep only what typing those same characters would have kept, and should raise a single change notification. Text cells should paste as they do today.

The subclass filter for the in-place editor already catches WM_CHAR for the FloatEdit kind. It reads the native selection, asks editor->Accepts(c), and either lets the character through or swallows it. A paste never becomes WM_CHARs of the pasted text. The edit control handles WM_PASTE itself. Ctrl+V reaches it as a single WM_CHAR of 0x16, which is below 32, so the FloatEdit branch ignores it and passes it on. Shift+Insert may paste without any WM_PASTE. All three ways go around the model's filter.

I don't want a second filter in the shell. The model now has TInplaceEdit::Paste, which feeds each character through Accepts and Typed the way typing does and fires OnChange once if the text changed. So I add a PasteThroughModel helper that applies only to FloatEdit and returns false for every other kind, so the control pastes normally there. For a number cell it calls ReadSelection first, so the paste replaces what the user selected. It then reads the clipboard with ClipboardText(ActiveWindow()) and runs editor.Paste inside ui::RunControlHandler, as other handlers do. Afterwards Sync pushes the model text back to the control, and it returns true so the native paste is swallowed. Filter routes WM_PASTE, the 0x16 char, and WM_KEYDOWN of VK_INSERT with Shift held and Ctrl not held to this helper. Ctrl+Insert is copy, so it must not be caught.

A window test should select all and paste by each route: WM_PASTE twice, a 0x16 WM_CHAR, and a real Shift+Insert through SendInput. It should check that "abc" leaves "3", that "1.2,3" gives "1.23", that "-x7" gives "-7" and that "4y" gives "4". It should also check that the cell and the saved stream end up with "4". A model test covers Paste on its own, including a read-only grid.